The raw-data table writer and the view-file writer each spell out the base copy number line and the per-state HMM means by hand, and so do the temp-file formats. Keeping these copies in step is error-prone. Every writer should produce the HMM settings trailer the same way, with the output unchanged.

Right now rawDataTable writes the trailer itself. It appends doc.baseCopyNumber followed by " \n", then writes each value in doc.hmmMean with appendFixed6, one per line, before "FILE_END_VARN_RAW_DATA". viewFile has the same code ahead of "FILE_END_VARN_VIEW". The self and non-self temp files write a related block that puts regionStart and regionEnd in front of the copy number, and they also parse it back. Those two formats are moving onto a shared ProfileSettings type, which handles both reading and writing.

For the two export writers I want a small shared helper, appendHmmSettings, placed in HmmSettingsTrailer.h. ProfileSettings::append doesn't fit here because it would also write the region line, and these exports never had that line. The helper has to produce exactly the bytes the old code did: the trailing space before the newline after the copy number, then one fixed-6 mean per line for each state in hmmMean. A test should compare the full output of rawDataTable and viewFile against the current output and check that the end markers come right after the last mean.